Tests that boot through TestBoard pass even when the boot logs errors the test never anticipated, so regressions in error reporting go unnoticed. Each test should fail automatically on unexpected recorded errors, while still letting a test declare the specific error texts it expects.

Today the TestBoard constructor sets up the platform and board and looks up protocols such as the PCI host bridge resource allocation protocol. Nothing checks what the board recorded during boot, so any error that shows up only in a log and not in a return value slips through. Adding a check to every test by hand is repetitive and easy to forget. A destructor on TestBoard runs at the end of every test with no extra code in the test. I plan to have it call board_test::ExpectNoUnexpectedErrors from BoardCheck.h. That helper probably already compares recorded errors against an allow-list, but I still need to confirm it.

Tests that expect errors need a way to declare them, so I am adding ExpectErrors, which stores a vector of strings in ExpectedErrors_. The destructor has to guard against Board_ being null, because the board may not have been built. A test should confirm that an undeclared error fails the test, and that a declared one does not.